A string value bound into a statement is sent as quoted text whenever it has no control byte, backslash or backtick. That happens even when its bytes are not valid text of the connection's character set, for example an emoji in a utf8mb3 session or a lone 0xFF byte. The server then refuses the statement in a strict session, or stores question marks in a lax one. Values that are not text of the set should reach a binary column byte for byte in either mode.

Today AppendString treats a string as plain only if every byte passes plainByte, and then quotes it with its quotes doubled. IsText is consulted only on the hexadecimal path, to decide whether the charset name prefixes the literal. So bytes that plainByte accepts but the set cannot read still go out as a quoted literal. The server reads that as session text: it converts, validates and compares it, and invalid bytes break or get replaced. My fix is to quote only when the string is plain and is also text of the set. I compute that once, with a short path for pure ASCII so IsText is skipped there. The same result is reused for the charset prefix. Invalid bytes then fall through to a bare X'..' literal, and valid non-plain text keeps its _csname X'..' form.

There is also an edge in IsText. It trusts charset.mb_valid, and I expect the client library's euckr to accept 0x80 as a lead byte, though no set begins a character with it. I reject 0x80 explicitly before asking mb_valid. The header comment about when a string is quoted needs rewording to match. A test should open a utf8 session and insert an emoji, a lone 0xFF and a quoted accented word under both STRICT_ALL_TABLES and an empty sql_mode. It should check that the binary column's hex equals the input, and that the utf8mb4 column matches where the bytes are text.